The matrix tests call SetMatrix and ignore whether it succeeded. If setup ever fails, the tests carry on with a matrix in an unknown state and fail later in confusing ways, or pass for the wrong reason. Setup failures should stop a test at once, with a clear message.

In the Arithmetic test SetMatrix fills a and b, and in MismatchedSizesAbort it fills only a, from fixed float arrays, and nothing checks its result. The checks that follow assume the copies worked: the product's row and column counts, its values, and the "Dimension not matched" death for a * a and a + b. If SetMatrix returned false, the product checks would report a misleading mismatch. The death test is worse. a * a could still abort for some unrelated reason, or a could end up with different dimensions than 2 by 3, so the test would no longer pin down the mismatch it is meant to cover. The related test code already checks the result of calls such as SetImageData with ASSERT_TRUE, and ignoring SetMatrix's result probably gets flagged as well.

I'll wrap each SetMatrix call in ASSERT_TRUE and not use EXPECT_TRUE. A failed setup makes every later check meaningless, so the test should stop right there. Nothing else in these tests needs to change. The 3 by 2 matrix b built by the constructor stays as it is.